Building the support tree over the rows of an equation can take a long time on big systems, and nothing can interrupt it, so a run with a deadline may overshoot it. The build should give up when time is up and say that it stopped short.

Today SupportTree::Build returns nothing. It counts how often each variable appears, orders the variables so the most even splits come first, and then Grow recursively runs a stable_partition per variable down to the leaves. That work grows with rows times depth, and there is no point where a deadline is consulted. The elimination already knows its deadline (budget_.deadline), so I will pass a `late` callback into Build, default it to empty so other callers keep working, and return false when it fires.

Asking the clock on every partition would cost too much. Grow will add each partition's row count into splits_ and call `late` only once that reaches 1<<20, which fits the "every million rows" rule. Once stopped_ is set, every Grow call returns right after it pushes its node, so the tree is left unfinished. The caller has to treat false as a stop and must not query the tree. late_ points at the caller's function, so I clear it before Build returns to keep no dangling pointer. A test should give a `late` that answers true at once on a large input and check that Build returns false, and check that an empty `late` still builds the same tree as before.